The Ctrl+C test for multiple boards only checks that the first board received fewer than 60 writes. That bound is arbitrary and does not prove the rule it claims to test, which is that nothing is sent after the frame whose answer-wait met the interrupt request. The test should pin that rule down exactly, so a regression that sends a few extra writes fails it.

Right now the test interrupts the machine from the first port's onWait hook when the wait equals 50, then only asserts that first.writes().size() is below 60. A stray frame or two written after the interrupt would still pass, so the comment's claim that nothing is sent after the frame is not actually checked. I want to record how many writes the first port has at the moment the hook fires, before calling machine.interrupt(), and then require the final write count to equal that snapshot. Any write made after the request would break the equality.

A snapshot of zero would make the equality trivial if the wait of 50 were met before any real traffic. So I also assert that the board's counters().frames is above 10, which shows the interrupt landed mid-flash and not at the start. I restructure the hook to return early for other waits, and to take the snapshot only when the wait is 50. The existing checks on the abort message, kInterrupted status and closed ports stay as they are.